When the library shuts down while a sound processing thread that the sound system's end could not stop is still running, everything else is torn down regardless. That includes sound conversion, which holds the decoders' platform libraries, the library's memory, and the system function table. The thread can still be decoding or touching its sound handles, so it may crash after shutdown. The teardown should leave in place what that thread may still use until it has ended.

Right now System_EndBody calls SoundConvert_Terminate right after Sound_Terminate, and it ends with Memory_Shutdown and WinAPI_UnloadAll with no checks. If Sound_Terminate had to leave a processing thread behind, that thread may be in the middle of a pass. There it decodes through libraries that SoundConvert_Terminate unloads, reads handle memory that Memory_Shutdown frees, and calls through the function table that WinAPI_UnloadAll clears. I ask Sound_LeftThreadRunning whether such a thread still runs. It also takes the leftovers back if the thread has ended in the meantime.

If the thread has already ended at the first check, conversion terminates at its usual place. If not, I ask again late, after Archive_Terminate, which gives the thread the longest possible time to finish. If it has ended by then, conversion terminates there. If it still runs, I log in Japanese that memory and the table are being kept, and I skip Memory_Shutdown and WinAPI_UnloadAll. Memory_DumpAll and the leftover block count still run, so the log lists what remains allocated. The next start takes the leftovers back once the thread has ended. The message that Sound_Initialize refuses to start moves out of Sound_TakeBackLeftovers, so this polling stays silent.

I can't join the thread with a blocking wait instead, because it is the thread that did not end in the first place. A test should have a thread outlive shutdown and check that memory and the table survive. It should also check that a thread ending between the two checks still gets conversion terminated exactly once.